The writer in this file still compares the compression type with the bare numbers 2 and 0, and it pulls in the old row-band header. Other parts of the converter now use named storage kinds and a shared helper for second-thread work. This file should follow the same convention so the JPEG and palette rules read plainly, with no change in behaviour.

In ConvertWriteToStream, a palette picture (depth 8 or less) that asks for JPEG is turned into zlib so its indices are kept. The check is written as compType == 2, and the result is set to 0. jpegFromRows also tests StoredCompType(compType) == 2. Those literals stand for the header's CompType values, which are now named in the header-info code as kCompZlib, kCompNone and kCompJpeg. Readers elsewhere already use those names, so I switch this file to kCompJpeg and kCompZlib. compType stays int32_t, masked with 0xFF, and the unscoped enum compares and assigns cleanly with it, so the logic does not move.

The include of the row-bands header gives way to second_thread.h, which the layer and plane files now include in place of <future> and <system_error>. I still need to check that nothing in this file depends on row_bands.h through that include; probably any such use goes through second_thread.h now. Tests should confirm two things are unchanged: a JPEG request at depth 8 or less still comes out stored as zlib, and 24- or 32-bit JPEG output is still coded from the caller's rows.